Pack index entries are trusted too much. An entry whose name has a zero byte inside it gets cut short and can merge with another entry. An entry can also be named like a player's file or a raw path ("user:", "common:", "desktop:", "::") and quietly stand in for it. Separately, every bad entry writes its own debug log line, so a damaged index with millions of entries floods the log. I want such entries ignored when a pack is mounted, with one summary log line per pack instead of one line per bad entry.

Right now `ReadRecord` builds the name with `TString(name, length)` and lowercases it. If the raw name contains a zero, the result is cut off at that zero, so "a\0b" turns into "a" and collides with a real entry called "a". `ReadIndex` already skips entries with an empty name, because enumeration restarts from an empty name and would never get past one. It also skips entries whose offset or size is negative or which reach past `fileSize`. Each of those skips logs its own line through `DebugLog`. Nothing stops an entry called "user:prefs.dat" or "::raw" from going into the table, where it would then answer for a player's file or a raw path.

For the zero byte, I check the name with `memchr` in `ReadRecord` and turn it into an empty name. That sends it down the existing nameless path instead of adding a separate flag. I then gather every rejection rule into one predicate, `Usable`. It requires a non-empty name that `IsRootedName` does not match, and the same range test as today, kept in 64 bits so the offset plus size cannot overflow. `IsRootedName` sits in the virtual files code so the folder scan can apply the same rule to asset files without a prefix. `IsRootedName` lowercases on its own, so the already-lowered name here is fine. In `ReadIndex`, a skip now just bumps a counter, and after the loop a single line reports how many entries were skipped and from which pack.

The cut-short case needs care. It currently returns from inside the loop, which would skip the summary. I change it to `break` so the skipped count is still reported, next to its own cut-short line. The entries read before the cut stay in the table as they do now. While I'm in `AddPackFile`, I'll reword the comment about releasing a mounted pack: entries that are still open keep the old file open, rather than keeping a mapping alive.

The existing nameless test should grow into one pack that mixes these entries:
- an empty name
- a name with an embedded zero
- "User:" (mixed case, to check lowercasing)
- "common:", "desktop:" and "::" names
- two good entries, one of them named "a" so a truncated "a\0b" would show up as a collision

The test should check three things. Enumeration lists only the good entries plus the pack itself. "a" reads back as its own content. The log holds exactly one line, reporting six skipped entries.